Archive-supplied text in the viewer's message boxes, password prompts and tool tips is read as rich text, so markup-like content renders oddly. A very long message can produce a box bigger than the screen. Outside web and mail addresses also fail to open in sessions without a desktop opener. Texts from an archive should show exactly as written, and every address should reach the desktop's browser or mail program.

The header currently only declares the TViewerDialogs interface and the accessor for the installed service. The Qt service builds and shows its dialogs internally, so tests can't look at a message or password dialog without it appearing on screen. I want the Qt service to build them through free functions that return a std::unique_ptr<QDialog> without showing it. That lets a test check for a plain-text label, a scrolling area for long text, a size that fits the screen, and a masked line edit named "edPassword". Only a forward declaration of QDialog and <memory> are needed in the header.

Opening addresses moves into OpenOnDesktop, so the scripted test service can pass URLs through when PassOpenUrl is set. It uses the platform's opener and falls back to xdg-open in offscreen sessions. PlainToolTip covers tool tips, which Qt treats as markup when the text looks like markup. Retranslate and the advanced-find results should use it, with the '&' accelerator stripped from action texts.